The program's runtime state lives in many loose globals: the COM port number, brand, file paths and flags such as suppress-events. This makes it hard to see what is shared and hard to reset between tests. Group this state so every form reads and writes it the same way, without changing behaviour.

In frmProperties, LoadPortProperties reads the free global iCommPort. If it is above zero, it hands that value to comm->setCommPort. Otherwise it sets the global to 1, sets the port to 1 and saves "CommPort" as "1". When a new port is chosen, cmdOK_Click writes comm->CommPort() back into iCommPort. The project is moving its runtime values into a Run grouping, the database arrays into DB and the encoder values into EncoderSettings. After that move the bare iCommPort name no longer exists, so this file has to use Run.iCommPort. I keep the logic exactly as it is, including the greater-than-zero check and the int16_t cast. I don't add a local copy, because that would split the state the terminal's Form_Load sets.

Form_Load and the tests change the same way. The properties test should still pin down that after choosing port 3, MSComm1->CommPort() and Run.iCommPort are both 3, and that the stored "CommPort" is "3". Any other users of the old globals probably still need a look.